When an image fails to load, Bitmap gives back only null, so every tool built on it can say no more than "could not load". The user cannot tell an empty file from a missing one, a damaged or cut-short image, a missing image library, an image over the size limits, or a symbolic link whose target is gone. Loading and decoding should be able to report why an image was refused, in words a user can act on. Callers that don't care about the reason should behave as they do now. Tools also need a cheap way to learn an image's declared size without decoding it, so they can plan their memory use.

Today `Bitmap::Load` opens the file, refuses a size that is zero or above `kMaxBytes`, reads the whole file and hands it to `Decode`. `Decode` refuses empty or oversized input and anything `ImageDataIsWhole` rejects. It also refuses when `Images()` cannot be had, when `info` fails, when a side exceeds `kMaxSide` or w*h*4 exceeds `kMaxBytes`, when `load` fails, and when the decoded size differs from the header. Every one of these ends in a bare `return nullptr`. The cause is known at each spot but thrown away, so the description loader and the tool can only guess.

I will add overloads of `Load` and `Decode` that take a `std::string *why`. The old signatures forward with nullptr, so existing callers keep their behaviour. I prefer an out-string to an enum or error object because the messages carry numbers (dimensions, the limits), and every caller just appends them. The agreed form is ": cause", which reads naturally after "unable to load 'x'". An empty string means the file simply does not exist, letting callers phrase the missing-file case themselves. In `Decode`, a small lambda `refuse` sets the text and returns nullptr, which keeps each check on one line. I split the old combined conditions so each limit gets its own message: no size declared, side over `kMaxSide`, bytes over `kMaxBytes` in MiB.

In `Load`, the open failure is where most user confusion comes from. I clear errno before `Open` and capture it right after. A dangling symbolic link would otherwise surface as ENOENT and look like a plain missing file. I therefore check `symlink_status` and `exists` with an error_code (no exceptions), and name the link's target through `ShownText`, so a very long path gets cut. For any other nonzero errno besides ENOENT I report `strerror`. ENOENT and zero leave why empty, per the contract. This relies on `File::Open` leaving errno set on failure, which probably holds on POSIX but still needs a look. The read step gets the same treatment: I capture errno around `Read` before `Close` can overwrite it, and fall back to "cannot be read whole" when errno is zero. An empty file and one above the limit get distinct texts. `why` is cleared at entry so a reused string never carries a stale cause.

Separately, `ReadSize` reads at most the first 256 KB and calls only `info`, returning false on any failure. The tool uses it to weigh images against a decode budget before committing memory. The window is generous because a JPEG's frame header can sit behind large metadata segments. When the file is smaller, the read is clamped to its size. `ReadSize` reports nothing on failure. I deliberately leave `ImageDataIsWhole` out of it, since a partial read would fail that check.

The header needs the new declarations and `<string>`. The texture description loader should pass a why string and prefix it with the image name. The tool should use `ReadSize` and its own causes. A null `why` must stay valid on every path; the lambda and the `if (why)` guards cover that.

Tests should pin the exact causes for an empty file, a truncated PNG, a header over `kMaxSide` and a dangling link, and check that a missing plain file yields an empty why. `ReadSize` should return the header dimensions of a valid image and false for garbage and for an empty file. The nullptr overloads should still return null without crashing.